The generator settings tests carry checks that repeat what other tests already cover, or that pin internal details such as exactly how often the format usage is queried. That makes them brittle against harmless refactoring. I want these suites trimmed to the observable behaviour that matters, without losing coverage of anything a caller relies on.

`SettingsMemberIsCopiedIntoTheDocumentData` opens with a preamble. It generates once with no settings loaded, asserts that "/data/settings" is "<missing>" and that `GetEntityAttribute` was never called, then clears `model.calls` before doing its real work. `EachGenerationReadsItsSettingsAfresh` already asserts that missing document path and the empty `GetEntityAttribute` calls for a settings-free generation, so the preamble only duplicates it and muddies what the test is about. Without the preamble, the `model.calls.clear()` has nothing to reset. I still need to confirm that the rest of the test reads nothing left behind by that first `Generate()`.

`EntityListWithoutSettingsSkipsTheFormatCheck` asserts that `GetFormatUsage` is called exactly once, "for the document header only". That ties the test to how many times the generator happens to ask, not to what it produces. I could relax it to "at least once", but then the test no longer says anything about skipping the format check, which is its whole point. I'll drop it. Before I do, I need to check whether the "NoImport" mode for an entity left out of the list is asserted elsewhere; if it isn't, that expectation should move into a surviving test. The same kind of trimming applies to similar over-specific assertions in the neighbouring cloud, dialog and script-decoder suites.